The sheet-count statistics (sheets per village, and area-measurement sheets per year) have become slow on large card files. Their run time grows faster than the number of sheets: five times the sheets costs far more than five times the time. On PostgreSQL the server also starts parallel workers for these small grouped counts, and that startup costs more than the counting does. I want these statistics to run quickly and scale with the data, with exactly the same rows and totals as today. The connection's server settings must be the same afterwards as they were before.

Today `sheetsByVillage` builds an inner query that runs `count(t.xbun)` over the whole card table, grouped by `xcode` and optionally by `xscale`. It joins the result to the place names through `kPlaceJoin` and orders it. The per-year branch for `c_mzfile` works the same way, with `count(xdate)` grouped by `xdate`. Nothing steers the plan, so the planner hashes every sheet's key into a table. By the comments I am writing, that cost grows faster than the sheets do: seven to eight times the time for five times the year sheets. On PostgreSQL the planner may also gather with parallel workers. For a single index read folded into a few rows, starting those processes costs more than the read itself. The figures I have are 72 ms with two workers against 24 ms without, on a million cards.

For the plain per-village count I select `xcode` from the table in a subquery ordered by `xcode`. The `(xcode, doho)` index then supplies the rows already in order, and the grouping counts them as they arrive instead of hashing them. I switch from `count(t.xbun)` to `count(*)` here. Every sheet has its key, so the count of keys equals the count of rows, and the subquery no longer has to carry `xbun`. I leave the by-scale variant as it is, because the index is not ordered by `(xcode, xscale)`. An `order by` there would force a sort rather than remove one, and the few scales keep that hash small anyway. The year count gets the same ordered-subquery treatment over `xdate`.

To keep the workers out, I turn parallel gathering off for the session only while `run` makes its statistic. I do not change it for the whole connection. A small RAII object at the top of `run` sets `max_parallel_workers_per_gather` to 0 and resets it in its destructor. The reset then happens on every return and every exception path. It acts only when `Db::isPostgres` holds, so other backends are untouched. I send the statement through a plain `QSqlQuery::exec`, not the project's `SqlQuery` builder, because a SET is not something to prepare. If the server refuses the SET, I ignore the error: the statistic just runs the slower way. If the connection drops before the reset, a new connection starts with the server default anyway.

The tie between `count(*)` and the old `count(t.xbun)` rests on every row having a non-null `xbun`. That still needs a look against the schema or the loaders. The planner may still decide against the index for tiny tables, but the result is correct either way.

The existing admin test should still compare the rows and totals exactly. On PostgreSQL it should also read `SHOW max_parallel_workers_per_gather` before and after `FcheckStats::run` and require the same value, so the setting cannot leak into the session.